The build options carry the resampling method as a free string, where "" and "nearest" both mean gdaladdo's default. They also carry a front-end-specific hint sentence, which the core build has no business holding. Resampling should be a checked choice from GDAL's fixed set of methods, defaulting to nearest. A method name should be validated once, where the user types it. The hint belongs to each front end.

Right now BuildOptions holds `std::string Resampling`. Any code that reads it has to treat empty and "nearest" alike and trust that someone already called IsResamplingMethod. It also holds WidenedReadingHint, a sentence about --classic set by the batch front end. That is presentation text leaking into the build core. I'll make resampling an enum over GDAL's nine overview methods, keeping their offered order in a constexpr array. GdalName maps a value back to GDAL's name. ResamplingNamed returns an optional, empty for a name GDAL does not have. The default is Nearest, which still passes no -r. I prefer this over keeping the string plus a validator: it makes an invalid method unrepresentable past parsing.

Other code has to follow. BatchOptions now stores the enum. ParseArguments converts the name once and builds its "known:" list from kResamplingMethods via GdalName, so the message keeps its shape. The batch main sets request.Options.Method and drops the hint. Where the -r argument is built, and how the report shows the --classic hint now, still needs a look. Tests should check that GdalName and ResamplingNamed round-trip for every method in order, that an unknown or empty name gives no value, and that Nearest adds no -r.